The import tests skip the middle imported frame, which arrives as a difference frame. The test image rows do not line up with the fixed-size blocks that difference frames carry. Every imported frame, including difference frames, should be checked for exact equality so that import ordering and content are fully covered.

Today the import fixture uses W = 40 and H = 30. The test for frames going before the selected frame checks Frame(0), Frame(1), Frame(3) and Frame(4) against the expected shots, but never checks Frame(2), which should equal Shot(99). That frame is probably stored as a difference frame. Difference frames carry whole 96-byte blocks only, so with a row width that is not a multiple of 96 bytes the frame is awkward to pin down exactly. That is likely why the check was left out. I could try to teach the difference encoding about partial blocks, or compare the middle frame loosely. Either option would add complexity or weaken the test, and neither is what these tests are about.

Instead I'll set W to 32, which probably gives rows of exactly 96 bytes, and keep H at 30. I'll leave a comment explaining why the width was chosen. With that in place, Frame(2) can be asserted equal to Shot(99), so all three appended frames and both neighbours are pinned. The bitmap CLI test has the same constraint with W = 36 and H = 20, so it gets W = 32 and the same comment.